The demo platform server has no user-centre endpoints, so clients cannot reach the user-centre features through the API. Following state in particular is not kept anywhere. I want the user-centre endpoints served under the API prefix like the other groups. They need follow data that lasts across requests, and test code should be able to look at that data.

Right now PlatformServer owns a DemoCatalog, a UserStore and a DonationLedger. It hands references to them to every handler through EndpointRequest in answerAPI. The constructor registers the discovery, notice, detail and registration endpoint groups, and each group gets a registerAll(endpoints_) call. A user-centre group needs somewhere to keep who follows whom, and nothing like that exists. I'll add a FollowStore member next to the other stores. It goes into EndpointRequest as a reference, the way donations already does, and it gets a follows() accessor that mirrors donations(). That follows the existing pattern and avoids static state inside the endpoint file, so each server instance stays isolated.

Then I include the user-centre header and call UserCentreEndpoints::registerAll in the constructor with the other groups. EndpointRequest uses designated initialisers, and a reference member has to be given a value. So follows has to sit between donations and user, matching the declaration order. Any other place that builds an EndpointRequest, probably in tests, will need a look. A test should register and follow through the API, then check through follows() that the state persists across requests.